When no own callsign is set, the CW ID list holds the prompt "Pse Your Call Setting!" or a "No Call" text. Today a CW ID macro or the CW ID button keys that text out in Morse. It should not be sent. The operator should instead get a short message that the CW ID was skipped because no own call is set.

In applyExpansion, I copy the macro expansion into the globals: MacroTxOffPending, MacroCwId, CwIdText when set, the modes and so on. Nothing checks what the CW ID text says, so a 'CWID' macro run without an own call queues the prompt for transmission. The expansion step can tell whether the text is sendable through core::CwIdSendable. When it is not, it clears MacroCwId and CwIdText and sets cwIdRefused. Refusing during expansion, rather than in applyExpansion, keeps the decision pure and testable. With MacroCwId at 0 and no text, applyExpansion has nothing to send.

applyExpansion still has to tell the operator what happened. On cwIdRefused I set core::g.StatusMessage to CwIdRefusedText() and show it with ShowTimedMessage for 3000, matching what the CW ID button does when it refuses. This needs the MessageLine include. The expansion test should check that MacroCwId is 0 and cwIdRefused is set when the default ID is the prompt.